The copy-service contract lists each method only as a name plus a bare list of argument kinds, and hardcodes every packet field width. Because of that, the server reads arguments by numeric position with column lookups scattered through its code. The client spells method names as string literals. Field widths can drift from the schema. The transaction calls sit apart as loose constants. I want the contract declared once: each method with its access (read, write, transaction), named arguments with by-reference marks and their schema columns, and layouts whose widths come from the schema. Server dispatch, argument reading and the typed client should follow from it, and a mismatched client call should be caught.

Today the contract is a static table of MethodSignature entries, each a QString name with a QList of Wire::Arg::Kind. findMethod searches those nine entries. StartTransaction, Commit and Rollback live outside the table as char constants. Each layout function spells its fields by hand, for example CDPACIENTE as a 12-wide string and CDPRATO as 10. So the same widths exist in the contract and again in the schema. The server calls in.text(14, col(...)), which ties index 14 and the table name together by hand at each call site. getServInte binds its filter lists with in.raw(2 + 2 * i).

The root problem is that an argument has no identity beyond its position, and a field has no link to the column it mirrors. I will make each argument carry its name, kind, byRef flag and a pointer to its Schema::Column (null for dates, numbers and the L_/T_ filter lists and flags). Fields will be built by looking the column up and mapping its ColumnType: FixedText and Text become String sized by the column, DateTime becomes DateTime, Float becomes Float. Non-string fields get width 0. The IDMARCADO marker is no column of any table, so it stays spelled out as a one-wide FixedString. DSSERVINTE and DSOBSCONF keep their display width of 255, which I set after building the lists. pacienteLayout keeps its labels and display widths.

I could have kept two parallel tables, one of kinds and one of names. That is the drift the change is meant to remove. Instead, MethodSignature gains an id from a MethodId enum, an Access value and its layout, and kinds is derived from args inside build(). One table, allMethods(), holds all twelve in enum order. build() throws std::logic_error if an entry's position differs from int(id), so method(id) can index directly. methods() stays the first nine, the slice up to StartTransaction. findMethod now searches all twelve, so dispatch handles the transaction calls through the same path. The reading methods point at their layout functions; writers and the transaction calls have empty layouts.

Two edge cases are worth noting. InsConfesco sends DTCONSCONF as a plain double, and HRCONSCONF and the quantities are numbers, not columns. InsServInte sends NRSERVPESO as text in the client's locale, tied to its column. InsServInte's CDOPERADOR argument refers to NUTRICIO, not SERVINTE. getServInte builds its args in the order the query binds them: CDFILIAL, DTSERVINTE, then each group's L_ and T_ in turn, then IDTPSERVHOSP. position(name) throws std::out_of_range for an unknown name, because that is a programming error and not bad client input.

I also need a checkCall that compares a client's wire args with the declaration in count, kind and byRef. It returns an empty string when they match, or a message naming the method, the one-based position and the expected kind. ArgReader has to accept a MethodSignature and read by name. The server methods switch to names, and the client calls by MethodId and runs checkCall in debug builds. The header needs Schema.h. Other consumers of methods() and of the old constants, such as the protocol page and the record sets, probably still need a look.

Tests should pin down a few things. allMethods() must have twelve entries in enum order, and methods() must have nine. The kinds must match the previous lists; for example getServInte has fifteen, with only the second being a Date. Layout widths must equal the schema sizes. checkCall must report a wrong count, a wrong kind and a missing by-reference mark. position must throw for an unknown name.